Reading AS paths is slowed by the per-token AS number parse, which always takes the general route: a search for a dot, then the whole-number or dotted reading. Nearly every token is plain decimal digits. Those should parse faster, with exactly the same accepted values and errors as now.

Today readPathAS searches the token for '.' with memchr whenever the width is wide. It then either calls readWholeDecimal with a limit of ~0ull or takes the dotted "upper.lower" reading. For the common all-digit token, that search and the general call are wasted work. I plan to call readDigits over the whole token first, using its default ULLONG_MAX limit, which equals ~0ull. If readDigits stops exactly at the end with status ok, I return true. Anything else falls through to the present path unchanged. That covers an empty token (noDigits), a dotted token (stops at '.'), a stray character, and too many digits (outOfRange).

The fast path is correct only if readWholeDecimal would give the same value for every token the fast path accepts. Leading zeros and very long digit runs still need a look. On failure readDigits may already have written `value`, so the fallback must set it again. Tests should cover plain numbers, 2^64−1 and 2^64, dotted forms such as "1.10", empty and mixed tokens, and narrow width.